The polyline drawing tests read their pixels back from the window's back buffer. If other windows overlap the test window, those pixels can be undefined, so the tests fail or pass by chance depending on the desktop. The tests should check exactly what was drawn, no matter what covers the window.

The ofPolylineDraw fixture creates a small GLUT window of kSize by kSize in SetUpTestSuite. Every SetUp sets the viewport and projection. readBack calls glReadBuffer(GL_BACK) and then glReadPixels over the whole window. Pixels of the default framebuffer that fail the ownership test, because another window covers them, are undefined. That makes the read-back depend on what else is on the screen. I want the tests to draw into a framebuffer object the same size as the window. Those pixels belong to us regardless of what is on screen, and the existing viewport and projection still fit.

The other suites now use a shared helper, glOffscreenTarget. Its bindNew creates and binds a target of a given size. I create one target per suite, right after the window, and keep it in a static inline GLuint. I also re-bind it in each SetUp, in case a test or some library call changed the binding. If the context has no framebuffer objects, bindNew presumably returns 0. SetUp should then fail with ASSERT_NE and a clear message rather than read garbage. readBack must read GL_COLOR_ATTACHMENT0 instead of GL_BACK. The shared Frame reader now chooses the attachment by checking GL_READ_FRAMEBUFFER_BINDING, but this fixture always has the target bound, so it can name the attachment directly. The existing pixel assertions stay the check; they should now pass consistently however the window is covered.